The shared test fixture carries more than the tests need: helpers for folder checks and Wine detection, and a message-box closer that guards its collected texts with a lock and hands out copies. I want a smaller fixture that is easier to read and keep correct.

Today `BoxCloser` owns its `seen` list, guards every push and read with a `std::mutex`, and exposes `texts()` so a test can copy the list at any time. Tests only look at the texts after the boxes are closed, so the lock buys nothing. I'd rather have the caller pass in a vector that the worker appends to, and have the caller read it only after the closer is destroyed. The destructor joins `worker`, so by then the thread has stopped writing. That rule has to be written on the class, because reading while the closer lives would race with the worker. Callers of `texts()` must switch to the constructor that takes the list, and the vector must outlive the closer.

In the same pass I'm dropping `isFolder` and `runningOnWine` and their definitions. The file-system tests that used `isFolder` are being trimmed, and nothing else should call `runningOnWine`, though that still needs a check across the test sources. The box search can also get simpler. Instead of the `EnumWindows` callback, it can walk `#32770` windows with `FindWindowExA`, skip any that are not this process's or not visible, and close one per pass. A test should show that a message box raised inside a closer's scope gets closed and that its text appears in the caller's list once the scope ends.